When a start happens while an update is still being installed, it can come up beside the client that the updater launches once the install ends, instead of giving way to it. A start made by hand while a client already runs should still run. A start that cannot tell where the program folder is should not lock, journal or sweep relative to its working folder; it should stop and say the folder is unknown. The start-up sweep of leftovers from killed writes must never delete a player's own hidden file that merely looks like one of those temporaries.

Today `StartRecovery::run` takes the folder lock and, when `tryShared` succeeds (clients run, no updater), releases and reports `Outcome::ClientRuns` only if it had waited for an install or `replacedNow()` holds. A start that was launched while the install ran, but only reached this check after the updater had exited and started its own client, sees no updater and no replacement. It therefore goes on as if it were a second start made by hand. It ought to behave like a start that waited for the install and give way.

To recognise that case I look at who holds the folder. On Linux, /proc/locks lists each FLOCK with its pid and "major:minor:inode". Major and minor are in two-digit hex and the inode is in decimal, so I build that key from `stat` on the folder and match field 5. For each holder other than me, I read /proc/<pid>/environ and look for the variable the updater sets on its client, `StartRecovery::AfterUpdateVariable` followed by '='. The test sets it as ZORBEL_STARTED_BY_UPDATER, so that is probably its value. I then compare start times from /proc/<pid>/stat. The program name can hold spaces and parentheses, so I split after the last ')'. That puts the state at index 0 and the start time, field 22, at index 19. If that holder started at or after me, the updater's client came later and I give way. A holder started earlier is an older client, and the by-hand rule still applies. Any failure, such as unreadable self stat, folder stat, locks, or another user's environ, counts as "no such client". That keeps the old behaviour rather than inventing a reason to quit. Equal tick counts count as later, which is the right side to err on at the install boundary.

The second fix is the sweep in `removeWriteLeftovers`. The local `isTemporaryOf` accepts "." + name + "." + six letters or digits, so a player's ".qx.ini.AbC123" would be deleted. The remedy belongs with the writer. AtomicFile now names its mkstemp temporary with a ".zorbel-" mark, and it owns `AtomicFile::isTemporaryOf`, which also rejects an empty target. I drop the local copy and call that one, so the naming and the recognition cannot drift apart. Old-style temporaries from before this build will no longer be swept. That is acceptable, because ambiguous names are exactly what must be left alone.

Third, `Files::ProgramFolder` now derives the folder from the /proc/self/exe link instead of from QCoreApplication. It can return an empty string when the link cannot be read or is not absolute. `run` must therefore refuse an empty or relative `programFolder` before creating the `FolderLock`. It sets `ok` false, adds the status line "The program folder is not known. An interrupted update was not looked for.", and returns. For the user-facing side I add `tellNoFolder`, a Warning with `NoFolderText`. I factor the stderr-plus-timed-QMessageBox body of `tellBusy` into a shared `tell` helper so both messages behave the same. `NoFolderText` and the `tellNoFolder` declaration need adding to the header, and callers still need a look to use it.

The new check needs `sys/sysmacros.h` for major/minor and `unistd.h` for getpid, plus the AtomicFile header. It is Linux-only, like the rest of this /proc reading.

Tests should pin down the following. A forked child takes `flock(LOCK_SH)` on the folder and then execs a sleep with only the updater variable in its environment, so the lock shows under its pid. The child is newer than the test process, so `run` must come out as ClientRuns. The existing "beside a client, by hand" row must keep running. The sweep test becomes data-driven: ".zorbel-" temporaries of written files are removed, while ".qx.ini.AbC123", wrong lengths, underscores, an uppercase mark, an unlisted name and a name without the leading dot all stay.